The complexity metrics routine in the likelihood interface checks its handle and then throws an error saying the likelihood engine is not built yet. Callers cannot get metrics for a likelihood context they have already made. The routine should return the metrics table computed from the context that its handle holds, the same way the evaluation routines already work.

Today the file's header comment says the complexity metrics routine validates its handle and then reports that it is not built. An anonymous-namespace helper, likelihood_not_built, throws an Rcpp::exception with the message "the likelihood engine is not built yet in this version of Tervalen", and that namespace also holds the using-declaration for NativeLikelihoodContext. Once the metrics routine computes its result from the context, nothing calls the helper any more. So I will delete it together with the anonymous namespace, and keep the using-declaration at tervalen::interface scope so the routines can still name the context type. I will also rewrite the header comment so it no longer calls anything unfinished.

The metrics body itself still needs a look. It should probably reuse the same handle-to-context lookup the evaluation routines use, so that a null or stale handle fails the same way for all of them. Whatever it reads from the native context has to exist there, which may need a change elsewhere. Tests should check that metrics come back as a table for a valid context built from prep, that an invalid handle still gives an error, and that the old "not built yet" message no longer appears.